The test helpers can write DOCX and PDF fixtures, but they have no way to set a document's own dates. A DOCX comes out with no docProps/core.xml, and a PDF has no Info dictionary with ModDate or CreationDate. The readers are learning to take those internal dates, and the pipeline is meant to order versions by them when file timestamps cannot be trusted, for example after a copy to a new disk. That behaviour cannot be tested without fixtures that carry such dates. The helpers should be able to write DOCX core properties and PDF Info dates, each left out when empty.

Right now write_docx_body builds a fixed list of three zip entries, the content types, the package relationships and word/document.xml, and hands it straight to write_zip. On the PDF side, write_pdf_content calls save_pdf with only the content streams and an optional user password, and save_pdf never touches the trailer's Info. A test therefore cannot produce a file whose internal modified or created date differs from its file-system time. The PDF reader now reads the Info dates and the pipeline test wants versions ordered by them, so the fixtures need these dates.

For DOCX, I'll turn the zip assembly into write_docx_parts(path, body_xml, core_xml). It builds the same three entries as today and appends docProps/core.xml only when core_xml is non-empty. write_docx_body then calls it with an empty core, so its output stays as it is now. On top of that, docx_core_xml builds a coreProperties part with dc:creator plus dcterms:created and dcterms:modified, each added only when given and passed through xml_escape. write_docx_with_core wraps paragraphs with docx_paragraph and writes the core verbatim. Taking core_xml as an opaque string, not just two dates, lets a later test hand in malformed or odd core XML without another helper. I could add a default argument to write_docx_body instead, but a separate entry point keeps the existing signature and its header comment exactly as they are.

For PDF, save_pdf has to stay free of C++ objects with destructors, because MuPDF errors unwind by longjmp. So the dates go in as plain const char*, like the password, and the string_view to std::string conversion happens in the caller. I'll rename the body of write_pdf_content to write_pdf_file with mod_date and creation_date parameters. write_pdf_content becomes a thin wrapper passing empty dates, and write_pdf_dated turns page texts into streams with text_page_content before calling it. Inside save_pdf, when either date is non-empty, I create an indirect dict with pdf_add_new_dict, put each present date as a text string, and attach it to the trailer under Info with pdf_dict_put_drop. That way the reference is handed over and not leaked. It has to happen before pdf_save_document. When both dates are empty, no Info is written, so existing PDF fixtures don't change.

The new write_docx_parts is defined after the anonymous namespace but called before its definition, so I add forward declarations for write_docx_parts and write_pdf_file just after the namespace closes. Only docx_core_xml, write_docx_with_core and write_pdf_dated go in the header, with defaults for the created and creation dates. The write_pdf_file and write_docx_parts declarations stay file-local.

One edge case: the dates are written verbatim, "PDF dates, or anything". Tests can therefore feed the reader garbage, and the reader's parse step then has to leave that date absent. Also, a date longer than the reader's 64-byte buffers is dropped there, which a test might probe on purpose.

The pipeline test should pin down the main behaviour. Three versions of a contract, two DOCX and one PDF, get distinct internal dates while sharing one last_write_time. The test checks that the versions are numbered by the internal dates, that the final document is the one with the latest document date, and that the reason text cites that date. After regrouping at a threshold too strict for any group, nothing of the version line should be left on the documents.